The chat view gets slower as a session grows. Each layout step keeps every slot's wrapped lines in a separate per-slot cache, flags changed slots with one boolean per slot, and probably rebuilds and copies the whole flat line list that the viewport reads on every frame. Long transcripts pay for that on every keystroke and every streamed token. Frames should cost roughly what actually changed, and the visible output must stay exactly the same. While this is being reworked, `/theme` argument completion should return the same kind of items as the other slash completions, not bare strings.

Today `chatTUI` wraps its transcript slots into `wrapCache_`, a vector of line vectors indexed by slot, and marks edited slots in `slotChanged_`, a `vector<bool>` as long as the transcript. `wrapWidth_` and `wrappedSlots_` record the width and how many slots have been wrapped. The viewport reads `wrappedLines`, which means the per-slot cache has to be flattened into that list. That flattening is probably a full rebuild and copy each frame, so cost grows with the transcript even when only the streaming answer's slot moved. Checking `slotChanged_` also means walking every slot, not just the few that were touched.

I will make `wrappedLines` the cache itself. Slot i will own `slotLineCount_[i]` lines starting at `slotStart_[i]`. The slots replaced since the last step go into `changedSlots_`, so the layout step only visits those. I'll use three helpers. `rewrapAll` handles a width change, where every slot must be redone. `rewrapSlot` splices one slot's new lines in place. `appendSlots` wraps slots past `wrappedSlots_`, the common case while streaming. I considered keeping the per-slot vectors and giving the viewport spans into them, but the viewport wants one contiguous line list. A flat vector with offsets gives it that without a second copy of the text. Because the viewport will show `wrappedLines` in place, a copied model would leave the view pointing at the wrong object. So I'll delete the copy constructor and copy assignment to keep the model where it was built.

The tricky case is a rewrapped slot whose line count changes. Every later `slotStart_` then shifts by the difference, so the splice has to update the offsets after it. When several slots change in one step, processing them in one pass keeps that correct. Removing a slot now needs real care as well. `removeSlot` has to take its lines out of `wrappedLines`, drop its count and start, and move every recorded slot index after it up by one. That covers the stored slot numbers for tool running lines and shell output, and anything else that records a slot number; I still need to check each of those. A width change must clear `changedSlots_` after the full rewrap so no slot is processed twice.

With the layout code being touched, `ingestEvent` is worth splitting too. The first reasoning delta opening the thinking block, tool dispatch, and tool result each get their own function. Tool streaming gets small pieces: starting and ending the current stream, drawing its tail into the slot, and counting its lines, including one for a pending partial line. Shell folding gets a single `shellBlock` that takes a cut width, a line limit and a fold format with one %d for the lines left out, so collapsed and expanded output share code. The answer path gets `putAnswer`, which appends the answer slot if there is none. It also gets `answerRenderer`, which replaces the markdown renderer only when the width changed rather than building one per frame. `thoughtSummary` will produce the faint "thought for %ds" line.

`themeArgItems` will return `control::SlashItem` values so the `/theme` completion matches the other slash completions. The header then needs `control/slash_items.h`, and the comment should say the position is a byte position. Its callers in the completion path must be updated to the new element type.

Tests should check that after any sequence of appends, in-place slot replacements that grow or shrink the line count, slot removals, and width changes, `wrappedLines` equals a fresh full wrap of all slots. They should also check that tool and shell state still points at the right slots after a removal. Folded shell output should keep the same fold line, and theme completion should still offer the same arguments from the same starting position.